Live beacons are stamped with the wall-clock moment they reach the archive, not with the reception time their reader gives. Imported ones take the time from a side channel of session text. Both paths should store each beacon at its reception's own time, or an unknown time when it has none, so live and imported records agree.

Today ArchiveSink takes a reception-time string and a Recorded/Arrival switch. In Arrival mode it holds beacons stamped with QDateTime::currentSecsSinceEpoch(). In Recorded mode it parses the shared text with receptionSeconds, which wraps utcTimeSeconds and falls back to Archive::UnknownTime. Station and form come through pointers into session state. The live sink in ArchiveCommands also stamps the current time. I want takeBeacon to receive a Reception that carries the time, station and form itself. Then the sink's mode only decides whether beacons are held (Live) or written and committed in batches (Import). Time is reception.utcSeconds() when hasTime(), else UnknownTime, for both modes and for LiveSink too.

receptionSeconds then has no caller left, so I drop it along with its declaration and the now-unused QDateTime includes. The test calls utcTimeSeconds directly. It should pin that a valid text gives day + 16802 and a malformed one gives std::nullopt, rather than the UnknownTime fallback.